The plist tool reads old-style (OpenStep) text, but it stops there. Editing such a file fails at save time with a message that old-style documents are not saved. Asking for the document's encoded form also fails, saying it has no such form. Users with hand-written old-style plists therefore cannot change them with the tool at all.

Edits to an old-style document should be written back into the file's own text. Everything the edit does not touch should stay as it was: comments, spacing and ordering. The encoded output should be the same old-style text.

Today `Open` reads the whole input into a local `std::string` and hands a view of it to `Load`. That covers both a file and standard input. For text that is neither XML nor binary, `LoadText` calls `ReadText` into a standalone `plistDict`, copies that tree into the document through `LoadTree`, and sets `openStep_` from the form the reader reports. After that, `Save` prints `kOldStyleNotSaved` and `Encode` gives back `kOldStyleNoForm`. No old-style writer is wired in, and the document does not keep the original bytes, so nothing could be spliced into them.

To write edits back into the original text, the document has to own those bytes and know where each value stands in them. The plist library now offers `LoadFromOpenStep`, which takes a `TextBuffer` and adopts it into the root's store. It reads with a `Layout` and exposes the kept text through `keptText()`, and `openstepformat::Splice` writes an edited tree back over it. I'll read straight into a `TextBuffer` member, `input_`, instead of a string; `ReadWholeFile` already fills one. Standard input still arrives as a string, so I copy it into `input_` and drop the string right away, so the input is not held twice.

The obvious alternative is to keep `ReadText` and `LoadTree` and just add a fresh writer. That would lose comments and layout, and `Write` does not keep typed `<*...>` values apart from plain strings. So I add `LoadOpenStep`, tried first inside `LoadText` with `TopLevel::Container`. A lone top-level value is refused there and still goes through `ReadText`, as before.

There is a lifetime catch. `LoadFromOpenStep` moves `input_` into the new document, yet `bytes` is still a view into that storage. If old-style reading fails, the JSON attempt still needs those bytes. So a failed document is parked in `triedAsOpenStep_` instead of being destroyed. `LoadOpenStep` also refuses empty input, and any view that is not `input_`'s own data, so nothing foreign gets moved. Reading that succeeds but is too deep sets `document_` and then returns the warning's false. `LoadText` checks `document_` before falling back, so a deep old-style file is not re-read as JSON.

The too-deep warning is now needed in three places, so I move it into `WarnTooDeep`, which always returns false. Old-style input is kept only while the document might need it. The old `Load` becomes `LoadForm`, and a thin `Load` around it drops `input_` unless the text was read, or tried, as old-style. That way binary and XML documents do not carry the file's bytes.

`Save` for old-style goes through `plistfile::ReplaceFile` with a stream callback calling `WriteOpenStep`. The text is written into the file as it is produced, never built whole in memory. When it fails, I report the splice's own reason if it gave one, and the file-replace reason otherwise. `Encode` splices into a string instead. The header comment for `openStep()` changes, and the two old refusal messages probably become unused, which still needs a look.

Tests should pin down a few things:
- Splicing an unchanged tree reproduces the input byte for byte. The fuzzer can check this for any tree that is read, not lone and not too deep.
- Text written anew reads back as the same tree when the input has no typed values.
- At the command level, an edited old-style file keeps its comments.
- JSON still loads after old-style reading fails.
- Reading from standard input still works.
- A too-deep file warns once.